The compensated product used by the positive-argument reduction still scales everything by 2^-64 to survive products of up to 170 factors. The reduction now needs only a few factors before the Stirling form takes over, so the scaling is unneeded. It also pushes small results toward underflow. The product should be computed unscaled, still rounded only once.

Right now `compensated_product` starts from `start * 2^-64`. It carries the rounding of each multiplication in `lo` through `two_product`-style terms. At the end it multiplies `hi + lo` back by 2^64. The comment justifies this with products of up to 170 factors, where 170! is near 2^1020. It also relies on every factor being at least 1e-16. With a bound of at most 7 factors, that reasoning no longer applies. That bound probably sits where `reduce_positive` chooses `count`, and I need to check it there. Seven factors near the reduction threshold cannot approach overflow. The 2^-64 shift only moves `hi`, and the much smaller `lo` with it, closer to the subnormal range. There the carried error would lose bits and the final scale-up would no longer be exact.

So I drop both scale constants and multiply `start` directly. I keep the compensation loop as it is. I rewrite the comment to state the new bounds: at most 7 factors, and every factor a nonzero multiple of an ulp of |x| with |x| >= 1e-9. I still need to confirm that callers never pass a larger count or a smaller |x|. A test should compare results against high-precision references near the smallest allowed |x| and at the largest count. The aim is to catch lost bits from underflow and any overflow.